The simulator's Modbus slave replies on a serial line do not follow the line's timing the way the ASCII replies do. The line model also always assumes 11 bits per character, but a Modbus RTU line such as 19200,N,8,1 carries only 10. Replies should come off the simulated line at the speed and character framing the line really uses, and only after the request has left the line and the end-of-frame silence has passed. That way clients that depend on inter-character timing see realistic behaviour.

Today `lineMs` already takes a bits-per-character argument that defaults to 11, but the rest of the line model ignores it. `linePieceSize` divides by a file-local `kBitsPerCharacter` of 11. `linePieces` calls `lineMs` without passing bits, and `playOnLine` has no way to say anything else. So every paced reply is timed as if each character is 11 bits (start, 8 data, parity, stop). That fits some lines, but it is wrong for a no-parity, one-stop-bit line. The Modbus slave needs its replies paced on its serial line, with its own line-free tracking next to the existing ASCII one. It cannot do that honestly unless the character size flows through the whole chain.

I'll thread a `bitsPerCharacter` parameter through `linePieceSize`, `linePieces` and `playOnLine`, defaulting to 11 in each. The ASCII path and any other callers then keep their timing untouched. I'll drop the constant so there is only one source for the value. I could add a separate Modbus-specific timing function instead, but that would duplicate the piece logic. In `linePieceSize` I'll clamp the divisor with `std::max(bitsPerCharacter, 1)` and widen it to 64 bits, so a zero or negative setting cannot divide by zero. The result stays clamped between 1 and `kMaxPiece`. Speed 0 still gives one piece due at once.

The existing test rows get an explicit 11 and must keep their expected pieces. The new rows should pin the 10-bit arithmetic. At 300 baud each byte goes alone and is due at 34, 67 and 100 ms, which shows the rounding up in `lineMs`. At 19200 the piece size becomes 7, where 11 bits would give 6. Ten bytes then split as 1, 7 and 2, due at 1, 5 and 6 ms. That shows both the piece size and the due times follow the bits argument. The Modbus reply sending in the simulator still needs to be wired up to use this.